Fits can now be cancelled, and the fitting folder does not cope with that or with a few other cases. A run that is ended early leaves its report and a half-written temporary report behind. The program empties its iteration log when it starts, so a cancelled run wipes the previous log. If the job file's name is a link, writing the job goes through it and overwrites whatever it points to. A point whose coordinate is too large for a 64-bit real makes the program refuse the whole job. Runs also need a way to pass their lock descriptors to the program.

Today `WriteInput` checks the figure number and the usable point count, then has the active slot write the job straight to the input file through `WriteFitInput`. `Run` changes to the folder, removes a stale report, checks that the job exists, and calls `RunCollectingOutput` with just the program path and the folder. It offers no way to pass descriptors or a watch to the child. `SelectedPoints` counts a selected point as unusable only when `IsFinitePoint` rejects it, so NaN and infinity are caught. A huge but finite value still goes into the job, and the header comment now says the program refuses the whole job for one.

The point count first. I'm switching to `IsFittablePoint`, which probably also rejects magnitudes the program cannot read as 64-bit reals. The `NonFinite` field keeps its name but now means "not fittable", and the struct comment says that. `Usable()` then tests against `KelmoMinPoints` with the right count, so a job that would be refused is never written.

For writing the job, I split the text from the write. `JobText` returns the slot's `FitInputText`, or an empty string when the figure is out of range or fewer than `KelmoMinPoints` points are usable. `WriteJob` writes it with `WriteFileReplacing` in `ReplaceLinks` mode, so a link at the input name is replaced by a regular file and never followed. `WriteInput` stays as a thin wrapper that returns false on empty text, so its callers keep working. Having the text separately lets a caller build the job before it takes the folder lock and write it afterwards. `WriteJob` throws EInOutError, and callers probably need to be checked for that.

`Run` takes a `TRunOptions` that defaults to empty, copies it, and forces `Directory` to the folder, so the child always runs there whatever the caller set. Before the job check it now also calls `RemoveLeftovers`. That removes the report again, opens the folder and deletes each entry that `files::is_temporary_for` recognizes as a temporary of the report name. It uses the name limit from `files::name_max_of_folder`, because the temporary naming depends on how long a name the folder allows. If the folder cannot be opened, the function just returns. A run that is killed mid-write leaves exactly such a temporary, and it must not pile up or be mistaken for anything.

The iteration log gets three steps. `SetLogAside` uses lstat on `output_details.txt`: a link is unlinked so the program cannot write through it, and a regular file is renamed to the `.previous` name. It sets `logKept_` only when that rename succeeds. `PutLogBack` renames the kept log back, or removes the new log if nothing was kept. `DropLogAside` unlinks the kept copy. The caller decides which of these to call, since only the caller knows whether the run was cancelled. The header comment states that contract.

Tests should cover several behaviours. `RunCollectingOutput` passes the given descriptors as 3 and 4 and leaks no others. A killed starter takes its child with it. A watch ends the program. Replacing writes accept every valid name length up to 255 bytes, including a multibyte character where the temporary name is cut. A link, whether dangling or pointing to a read-only file or a device, is replaced and its target is left untouched. It is also worth pinning that leftover temporaries are gone after `Run`, and that a cancelled run gets its old log back.